When an instance is asked to raise by abstract name and the holder of that name has a full queue, the asker retries until the whole answer wait runs out. Only then does it check whose socket it is. A name held by another user is recognised as a stranger only after that full wait. A holder the kernel will not name is reported as "no answer", as though an instance of ours were running but hung. The asker should find out at once: another user's holder is a stranger, and an unnamed holder is no sign of an instance. Both should come back without waiting. Only this user's busy holder is worth waiting for.

Today `ask_name_to_raise` calls `ask_at`, which calls `connect_until`. On EAGAIN, which means the listener's queue is full, `connect_until` waits one slice and tries again, and it keeps doing this until the deadline. It then returns `Busy`, which becomes `Answer::NoAnswer`. Only after that does `ask_name_to_raise` call `socket_owner::of_abstract_name`. If the owner is known and differs from `geteuid()`, it returns `Stranger`. Otherwise it returns `NoAnswer`. So a stranger's stuck socket costs the full `wait`. An unknown owner is treated the same as our own hung instance, which probably keeps a caller from starting even though nothing tells us an instance of ours exists.

A full queue is the one case where no peer credentials are available, so that is the moment to look up the owner. I don't want to look it up before every connect. On the normal path the connection itself tells us who answers, and the lookup would cost something for nothing. Instead I pass `connect_until` an optional predicate, consulted each time EAGAIN comes back. This happens both on an immediate EAGAIN from `connect` and when `SO_ERROR` reports EAGAIN after an in-progress connect. If the predicate says to give up, `connect_until` returns a new `Reached::GaveUp`, and `ask_at` maps that to a new `Answer::Unknown`. The predicate defaults to empty, so `ask_at` keeps its current behaviour for its other callers, such as the path-based ask. EINTR does not consult it. Stop requests and the deadline still go through `wait_for` as before.

In `ask_name_to_raise` the predicate is a lambda. It caches the lookup result in an `optional<optional<unsigned>>`, so repeated EAGAINs within one attempt do only one lookup. The cache is declared inside the retry loop, so each new attempt after the grace pause looks the owner up afresh, which matters if the name changes hands. The lambda gives up whenever the owner differs from our euid. That includes an owner of nullopt, since nullopt compares unequal to any uid. When `ask_at` comes back `Unknown`, I look at the cached owner. A known owner means another user, so the result is `Stranger`. An unnamed owner gives `Unknown`. A holder that is ours is still waited for and ends in `NoAnswer` at the deadline, as before.

I also let the caller inject the lookup as `owner_of`, of type `socket_owner::Lookup`, and fall back to `of_abstract_name` when it is empty. This is mainly so tests can choose what the kernel "says" without needing a second user. The header has to include the socket_owner header. It also has to document `Unknown` in `Answer` and describe the new behaviour in the `ask_name_to_raise` comment. Every caller that switches on `Answer` will need a look to decide what `Unknown` means there. Most likely it should act like nobody holding the name, but I should check each one rather than assume. A `switch` without a default would at least warn.

One subtlety remains. The lambda dereferences the cache only after filling it, and the `Unknown` branch reads `*owner` only after the predicate has run, because `GaveUp` can only arise from it. So the outer optional is always engaged there.

Tests should hold a listener with a full queue: a listening socket that never accepts, with its backlog filled. With an injected lookup returning another uid, the result must be `Stranger` well before `wait` ends. With a lookup returning nullopt, the result must be `Unknown` just as quickly. With our own euid, the call must last about `wait` and return `NoAnswer`. A counting lookup should show one call per attempt. A stop request during our own wait should still give `Stopped`.